When the settings command is run with a --style that differs from the host, the tool's own settings file is read in that other page's format. It is always stored in this host's format, so its values come out wrong. The tool's own file should always be read in the host's format. A file named with --file should still be read in the chosen style's format, and the usage text should say this.

Right now runSettings builds the project defaults with makeDefaultProject(style, …). It then calls loadLogFile(style, project, path), passing the same style no matter where path came from. When --file is absent, path is the tool's own settings file, and that file is always written in this host's format. So asking for "--style macos" on a Windows host parses the host file with the other page's rules. The style flag is meant to pick the page's defaults and output only, not the on-disk format of our own file.

The fix is to choose the format for loading separately. If haveFile is set, the format is style, which matches how that page reads its own file. Otherwise it is hostDeliverable(). I keep style for makeDefaultProject so the defaults and printed values still follow the chosen page. I also update the --file usage text to spell out these rules. A test should run a non-host style with no --file and check that the host-format file parses correctly. A second test should check that --file with each style is read in that style's format.